Parameter documents have no consistent size limit. Loading only rejects text that does not fit in an int, and saving produces documents of any size. When a file on disk is too big, we still read the whole thing into memory before failing. We need one limit on document size that applies to saving, loading from text and loading from a file. An oversized file should be refused before it is read, and the error should state the actual size, the allowed maximum, and, for files, the path.

Right now `LoadFromXML` only checks `text.size()` against `std::numeric_limits<int>::max()`, and the message it throws, "The XML text is too large", gives no figures. `SaveToXML` dumps the document through `xmlDocDumpFormatMemoryEnc`, converts it to CRLF with `WithCrLfLines`, and returns the result without checking its size. That means a document can be saved and then fail to load, or be cut off somewhere else. `LoadFromFile` calls `ReadWholeFile` with no size check, so a huge file gets buffered completely before `LoadFromXML` rejects it.

I'll use a single `MaxDocumentSize` constant and a shared message helper taking a qint64 size, so every path reports the same thing. On save, I check the final buffer after the CRLF conversion, since that is the size written to disk and later read back. In `LoadFromFile` I check `QFileInfo` first, which lets me refuse without reading. I only apply that check when `isFile()` is true, so missing paths and special files still fall through to `ReadWholeFile` and get its usual error. Before throwing in that early branch I call `Clear()`, probably to match how a failed load leaves the object elsewhere; I should confirm what `ReadWholeFile` and `LoadFromXML` do on failure. The check is strictly greater-than, so a document of exactly the maximum size is still allowed.

The constant needs to be declared somewhere visible, probably the header, and must fit within int so that libxml can parse it. Tests should cover three things: saving a document just over the limit throws, `LoadFromXML` at exactly the limit passes the size check, and `LoadFromFile` on an oversized file throws a message containing the path and both numbers, leaving the object cleared.